The norvikctl tests can only run a command to completion and then look at what it printed. Some norvikctl runs keep going until something tells them to stop, and these cannot be tested that way today. A test needs to start such a run in the background and wait until a given text shows up in its output. It then needs to end the run with a chosen signal and check the exit status. This matters so that long-running behaviour, and how it shuts down on a signal, is covered by tests rather than only checked by hand.

Today the `Norvikctl` fixture's `Ctl` builds the argument vector itself: the `NORVIKCTL_PATH` binary, `--emulate` unless told otherwise, `--data-dir` with the test's data folder, then the caller's arguments. It passes that straight to `Exec`, which runs the program and returns a `CtlRun` once it has finished. There is no way to hold a run open, read its output while it is still going, or choose how it ends.

I will split the argument building out of `Ctl` into a const `CtlLine`, and `Ctl` becomes `Exec(CtlLine(...))`. A background run then gets exactly the same `--emulate` and `--data-dir` handling as a normal one, with no second copy of that logic. Next to the fixture I add a small background-process helper. It forks, points the child's stdout at a file with `freopen`, and `execv`s the argument vector; if either step fails, the child does `_exit(127)`. I send output to a file rather than a pipe because nothing then has to drain the pipe to keep the child from blocking on a full buffer. The existing `ReadAll` can also read the file at any moment. `WaitFor` polls that file every 20 ms until the text appears, giving up after a timeout of 10 seconds by default, and returns whether the text was found.

`Stop` sends the signal and waits for the child with `waitpid`. It returns the exit status, or -1 when the child was ended by a signal. The destructor sends SIGKILL if the child is still running, so a failing assertion does not leave a stray process behind. The type is not copyable, so the pid is never reaped twice. If `fork` fails, `pid_` stays negative and `Stop` just returns -1. A failed exec shows up as status 127.

Some things still need a look. The child's stdout goes to a file, so it is probably block-buffered, and norvikctl has to flush its ready text or `WaitFor` will time out. stderr is not redirected. The `kill`/`waitpid`/`SIGKILL` declarations need to be available in this file. Tests that use this helper should pin down that the ready text appears, and that a polite signal yields a real exit status rather than -1.